When the PostgreSQL server accepts the TCP connection but never answers, connecting hangs forever and the whole program stalls. The PostgreSQL connection should give up after a bounded wait, the same 10 seconds the MySQL side already allows, and report a failure.

Right now pgs_engine::connect builds its libpq connection string from host, user, password, database and port. When no database name is given it falls back to the maintenance database. That string goes straight into pqxx::connection inside pgs_guard. Nothing in it bounds the wait, and libpq waits without limit by default. A server that takes the socket and stays silent therefore blocks us indefinitely. The MySQL engine does not have this problem, because sql_engine::initialize sets MYSQL_OPT_CONNECT_TIMEOUT to 10.

The simplest fix is to append " connect_timeout=10" to the string that connection_string returns. libpq reads that keyword itself, and it matches the MySQL value, so both sides behave alike. I keep it at the call site rather than inside connection_string. That helper probably has other callers whose behaviour I don't want to change without looking at them first. A timeout probably raises an error that pgs_guard already turns into our usual error, but I should check that. A test should show that a listener which never replies makes connect fail after about ten seconds instead of hanging.